Stingers go wrong when the segment they are waiting in is cut short by a music switch or a seek. A stinger whose sync point lies past the cut should move on to what plays next when its look-ahead allows. Today the retry often fails. It can be blocked by the stinger's own don't-repeat time, or land on the leftover of the child that is ending. A stinger that is already sounding is also cut at the wrong point in its own time. Cut stingers should fade out properly and retry in the music that really follows.

When a chain item is removed before its actions run, `RehomeActions` receives the actions. For a stinger record it cuts and releases the record's context, then, if `mayRetry`, calls `ScheduleStinger(triggerId, true)`. There are three problems with that path. The cut time is `m_time` minus the top context's offset, but the stinger context's time 0 is its sync point, so a stinger already sounding is cut at a time that means nothing to it. The repeat check in `ScheduleStinger` walks every record in `m_stingers`, and that includes the record being retried. Its sync time plus `dontRepeat` is usually still ahead of `m_time`, so the retry counts as a repeat of itself and stops. Finally, `tryNextSegment` takes one `Step()`. When the whole child of a switch is stopping, that step can still be inside the ending child's chains, in the part that is fading out.

To fix the cut, I will pass `m_time` minus the context's own `GetGlobalOffset()`. The stinger then fades over as long as it has sounded. I will also clear `record->context` before `Release()` so the record never holds a dangling pointer.

For the repeat check, I could unlink the old record from `m_stingers`. But that record is the payload of the action being processed, and its ownership probably lies elsewhere, so I would rather not free it here. Instead I will add a `blocksRepeats` flag, set true in `ScheduleStingerRecord`, and pass the record being retried into an overload of `ScheduleStinger` so the check skips it. That overload has to report whether it scheduled anything. `ScheduleStingerRecord` returning `SN_Success` counts as success. When the retry succeeds, the old record's `blocksRepeats` is cleared and the new record carries the don't-repeat window. When the retry fails, the old record keeps blocking, so a fresh trigger cannot slip in early. The public `TriggerReceived` path keeps its old signature through an inline wrapper that passes nulls. The comparison against `m_time` stays as it is; I will add a comment saying that sync times already include the top offset.

For the next segment, `RehomeActions` takes an optional `ended` context. The retry steps until the iterator no longer `Holds` `ended` in its stack, and gives up if it is still inside. `Holds` walks `GetStackEntry` levels. I will cap the loop at `kMaxRetrySteps` (64) so a degenerate chain cannot spin forever.

This only works if the pieces around it also change. `Step()` has to pop out of a child whose chains are exhausted and ask the parent to `StepPastChild`. The switch context steps to the child scheduled after the ended one, or ends the iterator. The switch context also needs to hand its current child's pending actions to the play root, through `HandOverActions`, both when a pending stop fires with a next item and in `SeekChild` before `StopNow()`. That ordering matters, because the actions must be taken before the child is stopped. `TakeActionsAfter` has to take from the current item and every item after it, and work in chain time including `ChainOrigin()`. The chain context's `CutAt` needs the same origin correction.

Tests should cover these cases. A stinger with look-ahead pending in a switch child that is switched away from should sound at a sync point in the new child, not in the old child's tail and not nowhere. A second trigger within the don't-repeat time after that retry should still be refused, this time because of the new record. A failed retry should leave the old record blocking. A stinger that is sounding when its segment is cut should fade over its own played length. A seek should behave the same way as a switch.